Today the analyser's capture and monitor streams appear to PipeWire or PulseAudio only under a generic program name. The desktop mixer cannot tell them apart or remember a separate volume and device for each. Each analyser stream should present itself to the sound server under its own name and role.

The analyser opens its capture device on the device the settings choose and its monitor on WAVE_MAPPER through the plain wave opens, which carry no role. On a sound server those opens therefore appear only under the server's own name for the program, and the server keeps one volume and device for both. I want OpenCaptureDevice to pass TWaveStreamRole::AnalyserInput and OpenMonitorDevice to pass AnalyserMonitor. The backend that reaches the server then sets the stream's properties from that role, and a backend with no server falls back to the plain open. That keeps the role a per-stream property of the open, which matches how the transceiver's four choosers are handled, and avoids any special-casing per device.

The window's startup test already checks that both devices open, that capture starts, and that the monitor is on WAVE_MAPPER. It should also check that the fake wave service records AnalyserInput on the last input stream and AnalyserMonitor on the last output stream. Those two checks pin down that the right role reaches each open.